The test fixture struct that describes one page of a fixture story, and is passed to writeStory, has a name that reads like a specification type. Rename it to a clearer name throughout the test helpers, with no change in behaviour, so fixture code reads more plainly.

Today the fixture header declares PageSpec, which holds a page's pageId, layout, the next page ids, prev and the path subtitle. writeStory takes a vector of them and fills one TemplatePage slot per entry. It writes choice text, picture and a one-second narration for each choice up to the layout, and sets prevPageId on every choice. The name "Spec" suggests a specification or test-spec concept, which it is not. It is a plan for laying out one page, so I am renaming it to PagePlan. I am not wrapping it in a type alias, because keeping both names would only leave the old one in use.

The declaration and the writeStory signature change in the header. In the implementation the parameter type and the loop variable change, and the loop variable becomes plan. Callers building page lists, probably the Fox story helper and any tests, still need a look to update the type. Existing tests should pass unchanged, since nothing about what gets written differs.